Text typed into an edit box is drawn on the panel. When it holds long runs of bidirectional embedding, override or isolate controls nested past the deepest level the algorithm follows, or isolate ends with nothing to close, drawing does needless work. The text should draw as it does now, only without that cost.

The header already declares withoutExcessMarks, which drops marks stacked past sameMarksKept and returns the text itself, shared, when nothing is dropped. Directional controls have no such guard. Past 125 levels, further openers only overflow, and an isolate end with no isolate opened before it closes nothing, so long runs of either cost time and change nothing. I am declaring a sibling, withoutOverflowingControls, with the same shared-return contract, so drawText can call it and recurse just as it does for marks. A run must not be cut to a single character. Each run keeps enough to still fill the nesting from anywhere, which I take to be 64 of one opener, and isolate ends keep 2 so the run still stands next to its neighbours as before. A run counts as only overflowing when no later end of the matching kind can close it. For isolates, a later embedding end also counts, because they keep embeddings' ends from closing. Paragraph separators restart the nesting, so texts containing them are best left alone.

Tests should pin down several things. Plain text comes back shared. Long unclosed opener runs shrink to the kept count. Runs that a later PDF or PDI could close stay whole. A leading run of PDIs shrinks. Any newline leaves the text untouched.